The resource test hard-codes the expected file version string "2, 0, 1, 0". Every version bump means editing the test by hand, and forgetting to do so makes it fail for no real reason. The test should check against the project's single version definition, so a release bump needs no test edit.

The IconVersionAndManifest test reads the executable's version resource with GetFileVersionInfoA and queries "\StringFileInfo\040904b0\FileVersion" through VerQueryValueA. It then compares the result to the literal "2, 0, 1, 0". That literal duplicates whatever the resource script uses, so the two drift apart whenever the version moves. I want the test to include a shared version header and compare against a macro from it, VELMO_VERSION_RECORD. The resource script probably uses that same macro for its FileVersion string, so both sides share one source.

That header and macro still have to exist, and the .rc file has to pull FileVersion from the same macro. Otherwise the test only moves the duplication somewhere else. I need to check that the macro expands to a plain narrow string literal in the same comma-separated form, because EXPECT_STREQ compares char strings exactly. The test should keep asserting equality of the whole string, not a prefix, so formatting mismatches still show up.